Command-line parsing writes the help text and getopt's complaints straight to stdout and stderr as a side effect. Callers cannot decide where those texts go, and tests have to capture the process streams to see them. Because of this, the tests only check loosely that the output contains "mathrast: " and ends with the help. I want parsing to print nothing and to give its texts back to the caller. Each usage diagnostic should keep getopt's exact wording, with the program name as invoked, so the tests can check the whole message.

Today `usage_error` calls `print_help_text(stderr)`, and `opterr = 1` lets getopt print its own line before that. The tests wrap `parse_command_line` in gtest's stdout and stderr capture to get anything back. For an unknown option or a missing argument, the "*HELP" branch only checks three things: stderr is longer than the help, it ends with the help, and it contains "mathrast: " somewhere. The exact text is never pinned, and the parser cannot be used anywhere the process streams are not the right destination.

The cause is that output happens inside the parser. I could keep capturing the streams in tests, but that leaves the side effect in place. So the parse result will carry `out` and `err` strings instead. I will set `opterr = 0` and build the diagnostic myself in getopt's own form: program, ": ", "invalid option" or "option requires an argument", " -- 'x'", newline. The help text comes back as a string too, so `usage_error` can join the diagnostic and the help. Invalid options and missing arguments need different wording. Getopt probably has to be told to report a missing argument separately from an unknown option, with the offending character taken from `optopt`. The program name comes from `argv[0]`, so the message names the program as invoked.

There are edge cases to cover. In a grouped option like "-tq", the bad character is 'q' and not 't'. In "-t -p", the final "-p" lacks its argument, and it has to be reported as 'p'. When argc is 0 there is no `argv[0]`, so I need a fallback name. Other tests also capture `print_help_text` output: the end-to-end helper and the manual test both do this, and they must switch to the returned help string. The end-to-end test can then drop its local `help_text` helper. Main will have to write the result's `out` and `err` itself, and the end-to-end usage tests should confirm that the process output stays byte-for-byte what it was.

In the tests, `scan` still captures both streams, but now it expects them to be empty, and it reads `out` and `err` from the result. The "*HELP" marker becomes a "...+HELP" suffix convention. The expected stderr is the exact diagnostic followed by the help. I will add cases for "-x", "-tq", "-o" and "-t -p". The suffix check needs the string to be longer than the five characters of "+HELP", so that a plain "HELP" still takes its own branch.